Today a report dropped into the source folder can claim any file there as part of its set, whoever owns that file. Anyone who can write to the folder can therefore get another user's TIFFs printed, or moved to the error folder with a faulty set. A report should take only files that belong to its own owner. A report written by root or by the service's own user may still take any file. A report that could not be read should take none. Files that fail this rule should count as missing, not found.

Right now `ReadReportFile` opens the path with `O_NOFOLLOW | O_NONBLOCK` and `fstat`s the descriptor. It refuses anything that is not a regular file, reads up to one byte past `kMaxReportBytes`, and then parses. When the text was cut short, has no end and has no fault yet, it records the fault "no end within N bytes" and clears the names. The `stat` result is thrown away, so nothing about who wrote the report survives into `ReportText` or `APR_FILE_RXR`. The worker then only asks whether each named file exists at the joined path. That is why a report can claim any file in the folder.

I want the owner to come from the same `fstat` of the same descriptor the bytes were read from, so the owner and the content belong to one file. I'll store it in `ReportText` and in `APR_FILE_RXR`. Both default to a `uid_t(-1)` sentinel meaning "not read from a file", and the ownership rule refuses every file for that sentinel. The rule itself goes in one small predicate next to the parser so the worker and tests share it. It allows any file when the report owner is 0 or the process's effective uid, and otherwise requires matching owners. I'll also add a variant that opens the report with `openat` against the source folder the worker already holds open. It rejects names that fail `IsPlainFileName` before opening. I'm splitting the cut-short handling into its own function over raw bytes, so the limit logic can be tested without writing files.

The worker then has to check each named file by `fstatat` on the held folder, without following links, and apply the ownership rule. It should check again just before printing or moving a file, since a file may have been swapped since the set was built. Tests should cover the predicate for root, service user, matching owner, a foreign owner and the sentinel. They should also cover the byte parser at exactly `kMaxReportBytes` and at one byte more, with and without an end. Two more checks: the `openat` variant refuses "..", and a read report carries its file's uid.